Making a new workspace file can leave an empty or partly written file under its name if the program is killed or the write fails partway. A new workspace file should appear at its name only once it is complete. It should never replace or write through anything already at that path.

Today createWorkspace first claims the name by opening the path with QIODevice::NewOnly. This makes an empty file only where nothing is, links included. It then replaces that empty file through WorkspaceJson::writeFileAtomically. Between the two steps the name holds an empty file. If the process is killed there, or the write fails and the cleanup never runs, an empty workspace stays behind. I want one operation in the atomic writer. It writes the bytes to a temporary file with another name in the same folder, flushes them, then gives the file the final name in a single step that fails if anything exists there: a file, a folder, a link, or a link that leads nowhere. On any failure only the temporary file is removed. The file should keep the normal 0666-less-umask mode. Errors are reported through a string so the caller can log them.

Older versions may already have left empty or whitespace-only files. Auto-save should treat such a file as holding nothing and write over it, where a file that does not parse is never written over. The test should do several things. It should cut off the write with RLIMIT_FSIZE and check, inside the SIGXFSZ handler, that nothing has the name yet. It should check that no temporary file stays in the folder, that existing entries are untouched, and that the mode is right.